Reading a PCX picture always leaves a stray file, truc.raw, in the working directory, even though nobody asked for it. The reader also hands back a TAV-specific record with misspelled fields, and it hard-codes the size limits instead of taking them from the TAV facts that the writer and fitinfo's reader both follow. Reading should leave nothing behind and return the common picture that the rest of the tools use. The limits should come from one place, so they cannot drift apart.

Today `read_pcx` loads the file and decodes it into a `header_TAV`, filling `width`, `heigth`, `Flag` and `image`. It then writes the decoded pixels to `dump`, which defaults to `kDumpName`, "truc.raw". A failed write is ignored. `size_limits` returns literal {320, 250, 8} or {640, 250, 16}. This header also declares picfit's reader error codes (4 to 8) and pulls in common/erreur.hpp. The dump was only a debugging aid. The record type mixes file-format concerns into what is really just a picture. The limit numbers repeat what the TAV format already defines.

I'll have `decode_pcx` and `read_pcx` return `Picture`, with `width`, `height`, a `colour` bool and `pixels`, and drop the dump parameter and the write. `size_limits` will derive from `media::tav::mode_facts(color != kTwoColour)`: `widest()` is 40 groups times the group width, which gives 320 or 640; `kHighest` is 250; the group size is 8 or 16. So the numbers stay exactly as they are now. I keep the comparison against picfit's int `kTwoColour`, not the same-named `media::tav` constant. The error enum moves out of this header, probably into messages.hpp with the same values, since the source still reports `kBadFormat` and `kMemory` unqualified.

Callers that pass a dump name, or that read `image`, `heigth` or `Flag`, need updating, and the writer probably has to build its header from a `Picture`. Tests should check that a good PCX decodes to the expected dimensions, colour flag and pixels. They should also check that reading creates no file, and that `size_limits` still yields 320/250/8 and 640/250/16.